When a font isn't installed on this system, its name gets mangled. Any trailing word that looks like a weight or slant is stripped from the family, so "Arial Black" becomes family "Arial" with a black weight, and "Fira Code Light" becomes "Fira Code". The style sheet then asks for a different font than the document named. A missing font should keep its full name as the family. The exception is a PostScript-style name like "Helvetica-BoldOblique", where the words after the last hyphen really are the weight and slant. The name we build back from a missing family should follow that same hyphenated form, so a round trip returns the same name.

Today DescribeMissingFont loops from the right, cutting at each space or hyphen. Whenever the trailing word parses through ReadStyleWord, it records the weight or slant and drops that word from the family. Nothing separates a style word that belongs to the family's own name from one that describes the face. "Arial Black" therefore loses "Black", and so do other families that end in words like "Light" or "Bold". NameWithStyleWords has the matching weakness in the other direction. It appends " Bold Italic" with spaces, which makes a missing family plus a style read exactly like a family whose name ends in those words.

I will only read style from PostScript names, where the hyphen is an unambiguous separator. I take the last hyphen once, with no loop. If it sits after position 0 and the text after it parses through ReadStyleWord, I cut the family there. Otherwise the whole name stays as the family. "-Bold" keeps its name because the hyphen is at position 0. "Quill-Gothic" keeps its name because "Gothic" is not a style word. The generic family is then derived from what remains. NameWithStyleWords glues the weight word and slant word together after one hyphen, as in "Helvetica-BoldItalic" or "Helvetica-SemiBold". The regular upright face returns the bare family. That way DescribeMissingFont reads back exactly what NameWithStyleWords writes.

The header comments need to describe this behaviour, and the existing tests need updating. The full-name table should now expect "Arial Black" and "Fira Code Light" to be kept whole, "Old Times-Italic" to split, and "Quill-Gothic" and "-Bold" to be kept whole. The name-building table needs the hyphenated forms and a plain "Arial Black" at weight 400. An SVG test should confirm that a font-family of Arial Black survives loading with its name intact.